Building the JSON reply for the space map is slower than it should be on big folders. Each child's path is built as a fresh copy of its parent's path plus its name. The reply string grows by repeated doubling as nodes are written. Reading child nodes in order also misses the cache, because a folder's children lie anywhere in the tree's arrays. I want the map reply produced faster with byte-for-byte the same text, including escaped names and the shortened paths shown below very deep chains. The page reads this reply on every map view.

Today write_map_children keeps a local child_path string. For each child among the first kMaxChildren, it copies the parent's path into it and appends the child's name with paths::append_joined. Once the trail holds more than kPathNames names, it instead takes trail.path(), which drops the outermost name. Every node in the walk therefore costs a copy of a path that only grows with depth. append_json passes the result of trail.path() as a temporary for the top node, and the root string starts small and reallocates as the tree is written.

For the copies, I'll make the path a mutable buffer shared across the whole walk. serialize and write_map_children take std::string& instead of const. For each child, I record the parent's length, append the name, serialize, and resize back. The contract I'm putting in the header comment is that `path` is as it was on return. The deep branch cannot share the buffer, because the path there is not the parent's plus a name. It still builds trail.path() into its own local string, which is fine since that case only occurs past kPathNames. I considered keeping the const signature and pushing onto a copy, but that only moves the copy rather than removing it.

For the growth, I'll reserve once before writing. A helper walks the same children the writer visits, capped by kMaxChildren. It estimates each node as a fixed frame for keys and punctuation, room for four 20-digit numbers, its name, and its path. Each child's path length is the parent's plus one separator plus the name. The estimate is low only where names need escapes, which just means one late growth. It ignores the shortening of deep paths and so overestimates there, which is harmless. The walk visits the tree a second time, but it only reads name lengths and the span of children.

For the cache, MapTree gets a prefetch of the fields serialize reads: frn, mtime, size, name offset and children offset. The children loop primes the first kAhead children, then before each node fetches the one kAhead positions further on. The guard i + kAhead < written keeps it inside the written range.

Tests should pin the exact reply text, with quotes and a tab in names, two levels deep, and a file directly under the root, so that the buffer reuse provably changes no byte. A second test should check that every node's path matches its row's path_of_frn, including below a chain longer than the name limit where the cut mark applies. kMaxPathNames and the 48-bit frn mask move to a shared header so that test can rely on them.